The draw benchmarks report how long it takes to fit and draw a dense sheet shape, but nothing tells us what share of that time is spent walking the object/polygon/vertex lists that every view has to traverse anyway. Without that floor it is hard to judge how close drawing is to the traversal cost. A baseline measured at the same shape sizes is needed.

This file already has BM_FitView and BM_DrawSuf. Both build a Sheet at kCells10k, kCells100k and kCells1M and record a "triangles" counter equal to 2·cells². Drawing is being made cheaper elsewhere. LineTo gets an inline fast path for solid lines of at most one pixel in each direction, and DrawPolygons stops prefetching. To judge how much more there is to gain, I want a number for the bare linked-list walk, with no projection and no canvas work. It should be a separate benchmark on the same Sheet sizes, not a variant of the draw benchmark, so the results sit next to BM_FitView in the same millisecond unit and at the same sizes.

The body should follow Next through objects, polygons and vertices and add X + Y into an Extended. It should read only two coordinates, the same amount a view reads per vertex. Passing the sum to benchmark::DoNotOptimize keeps the compiler from removing the loop. The shape is built outside the timed loop, as the other benchmarks probably do. I will keep the "triangles" counter the same so the runs compare directly. Nothing is freed here, so I need to check whether the other benchmarks release the Sheet. If they do, this one should do the same.